The main window keeps two copies of the log: the decoded records and a list of pre-formatted text lines built from them. The two can drift apart, and the text bakes in a decimal separator at read time. The shown log should come from the records and the current DecimalSeparator setting alone, and tests should check that.

Right now ReadImage decodes the image, formats DecodedLines, orders the ring, and then fills state.LogLines by calling FormatMeasurementLines with the separators worked out from `setting` and `system`. The readout path does the same work through AdoptReadoutLog. That leaves a second copy of the log next to LogRecords, fixed to the separator that was in force when it was read. I am dropping LogLines in favour of text derived on demand. The production code then assigns state.LogRecords instead of calling AdoptReadoutLog and passes the system separator down to PresentReadout.

So this test helper has to stop building lines. It stores the records and sets state.DecimalSeparatorText to `setting`, so whoever renders later picks the same separator. The `system` argument is still used for DecodedLines. The other tests need a small shared support header with ShownLines to read the text and AddShownLine to seed a record from a line. Those tests now count LogRecords. A test should check that the shown first line still matches the old formatted text.